A cancel request is one process-wide flag today. It is set by Ctrl-C, a closed terminal, kill requests and the dialog, and it must be cleared by hand. A stale request can leak into the next run. Each run should carry its own cancel request, and signals and console events should cancel that run only, on POSIX and Windows alike.

The Windows CancelOnSignals today only installs onConsoleEvent with SetConsoleCtrlHandler and removes it in the destructor. Whatever the handler does ends up in the global requestCancel flag, which stopIfCancelled polls and someone must clear between runs. With the move to a per-run CancelToken, the handler needs to know which token to request. The constructor takes a CancelToken& and records it through setSignalledToken before installing the handler, so a console event that comes in right after installation always finds a token. The destructor does the reverse: it removes the handler first and then sets the pointer back to nullptr, so the handler never sees a dangling token. This mirrors the POSIX version.

onConsoleEvent itself probably still needs a look to confirm that it reads the signalled token and tolerates null. Only one CancelOnSignals may live at a time. A test should check that a console event requests the given token, and that nothing is requested once the object is gone.